Responses from the transcription and cleanup services, and whisper.cpp console output, each get their invalid UTF-8 repaired by a different helper: lenient_utf8 in service_text, and a local lossy_utf8. This repair should live in one shared unicode-text routine. The truncation limits also need a written reason, because their purpose is unclear today.

The chat response reader runs the body through lenient_utf8 from transcribe/service_text.h, and the transcription reader does the same. The whisper path builds its own lossy_utf8 from encode_utf8(decode_utf8(...)). These do the same job as valid_utf8 in base/unicode_text, which already replaces invalid sequences with U+FFFD. I'll add an rvalue overload of valid_utf8 so a body that is already valid is moved instead of copied. That matters here because a response body can be large and is usually valid. Then I switch all of these callers to valid_utf8 and drop the service_text include from both readers. Whether service_text still has any users needs a check before I delete it.

kRefusalLimit is 220, and it matches the log reason limit used by compact_for_log in clean_transcript.cpp. I'll add a comment explaining that link. A test should check three things: a valid body comes through byte-for-byte, an invalid byte comes out as U+FFFD, and the 404 and 400 model-missing paths behave as before.